The product cards in the room still read as if they advertised retail editions: "Professional edition", "Desktop Earth atlas", "World reference". The cards now show the viewer, the volume builder and the open data. Their taglines should describe those three things so the room no longer promises editions that do not exist.

DrawProductCard picks the small line under each card's label from the button id. Id 90 gets "Professional edition", 91 gets "Desktop Earth atlas", and anything else, meaning 92, gets "World reference". The button table now labels 90 "Mundora", 91 "Volume Builder" and 92 "Open Data", with a comment naming them as the viewer, its builder and the open data. The old taglines therefore contradict the labels drawn right above them. I keep the existing ternary keyed on id and only change the strings: "The atlas viewer", "mundora-volume" and "Where it comes from". Moving the tagline into the button table would be neater, but it would change the layout struct for a single line of text.

The fall-through branch still serves every id other than 90 and 91, so 92 keeps working the same way. A rendering check should confirm that each tagline fits the 18-pixel line at 10.5 points within the card width, and that the artwork step redraws both layouts.